The slide-show event sink interface exposes five anonymous callbacks, Notify0 through Notify4, each taking two opaque integer arguments. Implementers cannot tell what each one means or which arguments matter. The interface should name each callback by what it reports and take only the arguments it actually uses.

Today ISlideShowEventSink declares five pure virtuals, Notify0 to Notify4, all with the same signature: two SinkArg values (an intptr_t each) returning int. I understand the slots like this. Slot 0 is a periodic tick every 500 ms while bound to a window. Slot 1 reports that the show ended or was aborted. Slots 2 and 3 each carry a 32-bit flag, one about foreground and one about a window flag. Slot 4 reports that rewind stepping reached the start. I'll give them meaningful names and narrow the signatures: no arguments for the event-only slots and a single int32_t flag for slots 2 and 3. I'll also note the owning-thread rule in a comment.

Vtable order has to stay the same, so I'll keep the declaration order and put the slot index in a comment next to each method. Every implementer has to change with this, including the SlideShowSink in CUISystem, which still just returns 0. Anything else that derives from or calls the interface probably needs a look too. A test could check that each named method is dispatched in its original slot order.